On desktops that cannot blend windows (no compositor running), the hover tip's floating window shows its clear corners, shadow margin and arrow area as junk pixels, and its fade-in does nothing useful. On such desktops the tip should appear as a plain, fully drawn panel and simply show up without fading.

Today TipPanel always draws a rounded bubble with an arrow and a soft shadow. It sits inside a window sized with a shadow margin and arrow height, and it fades in by painting at a rising opacity. All of that depends on the window being blended with whatever is beneath it. Without a compositor, the unpainted margin and the fade frames probably show as black or stale pixels. So I'll check once per showing, in showText, whether compositing is active, and keep the result as a flag. Checking per showing rather than at construction means a compositor starting or stopping between tips is noticed.

When compositing is off, fittingSize drops the shadow margin and arrow height. The paint event splits in two. One path is the existing bubble. The other is a square panel in which every pixel is drawn: a fill, a hand-laid edge and the text. The font is set before the split so both paths share it. The fade is skipped and the level is set straight to 1.0. The header declares the two paint helpers and an isOpaque() accessor, mostly so tests can read the mode. A test should pin down that an opaque tip's size has no margin or arrow, that it shows at full level with no animation running, and that its corner pixels are opaque.